The Fit and Validity panels in the analyzer window sit in docks on the right. There they are squeezed into a narrow strip. The circuit entry and the results table get cramped, and the residual plot ends up far below the controls. The two panels should instead be full tabs after the table, so they get the window's width. Each should put its controls and results side by side with its residuals plot. The fit results should also give the relative error in a column of its own, next to the absolute error, so both stay readable.

Today FitPanel stacks everything in one QVBoxLayout. From top to bottom come the circuit label, the circuit line edit, the run controls, the message, the results table, the summary, and then the residuals PlotWidget with stretch 1. The results table has three columns, "Parameter", "Value" and "± error", and all of them stretch. Inside a right-hand dock this is a tall, thin column. The third column packs the absolute error and a percentage into one string, for example an engineering value followed by the percent in parentheses. In a narrow stretched column that gets truncated or wraps badly.

The window is moving from docks to tabs. AnalyzerWindow drops the QDockWidgets and adds both panels to tabs_ after the table. Once that happens, each panel is wide and comparatively short, and a vertical stack wastes the width. So I make the panel's top-level layout a QHBoxLayout named columns. The existing QVBoxLayout becomes its left column with stretch 3, and the residuals plot goes into the right column with stretch 2. ValidityPanel gets the same treatment, but weighted toward the plot: 2 for the controls and 3 for the residuals. Its verdict is shorter and the residual curves matter more there. In both panels I add a stretch at the bottom of the left column so the controls stay packed at the top instead of spreading out. The residuals' minimum height stays at 160 in this panel. The circuit label and the validity intro label get word wrap, because the left column can now be narrower than those sentences.

For the error display I split error_text into two functions. error_text keeps the absolute error in the parameter's unit and keeps returning "not determined" for an infinite error and "unknown" for NaN. A new relative_error_text returns the percentage, and returns "-" whenever the error is not finite. The old code only computed the percentage after those two checks had already returned, so a non-finite error never produced one. Writing "-" keeps the new cell from repeating the words already in the error column. The table grows to four columns, with "relative" last. One case still divides by the absolute value of the value. A fitted value of exactly zero with a finite error gives an infinite ratio. That already happened before, so percent_text's handling of it probably needs a look, but I'm not changing it here.

With four columns, stretching them all equally would again squeeze the long error strings. So the sections resize to their contents and only the last one stretches to fill the rest. Since the contents vary from fit to fit, I call resizeRowsToContents on results_ at the end of finish, after the residual plot is set. I also set the fourth cell in the loop that fills each parameter row. The table's maximum height of 150 stays.

Outside this file, the window's comment about the panels being "docked on the right" changes to say they are tabs after the table. The QDockWidget include goes away. The dock object names "fit_dock" and "validity_dock" go away too, so anything that looked up those names has to change. The screenshot tests did that with findChild and raise; they now select the panel with tabs()->setCurrentWidget. That probably means the window needs a tabs() accessor if it doesn't already have one.

For tests, the existing fit test should keep checking that one residual pane with two curves of 61 points appears, and it should now also check the results table. The table should have four columns, and the "relative" cell should hold a percentage for a well-determined parameter. For an infinite or NaN error, that cell should read "-" while the error column still reads "not determined" or "unknown". The validity test's pane count and curve count should be unchanged. The screenshots taken with each tab made current show whether the side-by-side layout reads well.